When a product's files sit on a drive that is not connected (an unplugged disk, an empty mount point, a broken link), the Hub decides the product is no longer installed and drops it from the installed list. An uninstall cannot tell "gone" from "unreachable" either. Such products should stay listed as installed. An uninstall should wait for the drive unless the user explicitly chooses to forget the product, leaving the files on that drive untouched.

Today getInstalledProducts walks each record entry's files. It adds the product to the installed map only if some usable recorded path exists on disk. If the drive holding every file is unplugged, no path exists, so the product quietly drops out, even though it is still installed there. I will split the check: first note whether any file was found, then add the product when one was found or when InstalledManifest::isOnMissingDrive says its folders are on an absent drive. That keeps the existing version lookup. It also means a product whose files were deleted from a present drive still disappears, which is the behaviour we want. I rely on the manifest's own notion of a missing drive instead of guessing from paths here, so the record and the uninstall agree on what counts as missing.

Uninstall needs the same distinction. The uninstaller now refuses when a drive is missing, and it can forget the product at the user's word. So uninstallProduct with folders gains a forgetOnMissingDrive argument, which I pass straight to InstallJournal::uninstall. The header declaration and the callers need updating to match, and the UI probably needs a way to ask. Tests should pin three things. A product whose only files are on a missing drive stays listed with its version. One deleted from a present drive does not. Uninstall refuses without the flag and, with it, forgets the product while leaving the files on that drive.